The InstallDirectory check misjudges REG_EXPAND_SZ values. It should flag the value as too long only when the plug-in itself would drop it: the expanded text, without its terminating NUL, must fit the plug-in's buffer. The failure message should state that rule clearly.

Right now readInstallDirectory expands into a buffer of bufferSize bytes and reports ExpandedTooLong when ExpandEnvironmentStringsA needs more than bufferSize, and that count includes the NUL. The plug-in does it differently. It expands into twice MAX_PATH bytes and then keeps the text only if it fits without the NUL. So a value exactly one byte over, counting the NUL, gets a false Fail, and the message in checkRegistry says the wrong thing: "more than the N bytes the plug-in has for it". I'll copy the plug-in's two limits. The expansion room becomes 2 * MAX_PATH, and the value is too long if needed exceeds that room or if needed - 1 exceeds bufferSize. Just raising the buffer size wouldn't do it, because there are two separate limits.

The message still quotes value.expanded, which includes the NUL. The new wording says so, and says that at most kValueBufferSize bytes are kept without the NUL. Tests should cover expansions whose length without the NUL equals kValueBufferSize, which passes, and is one more than that, which fails. A further case should go beyond 2 * MAX_PATH.